After adding lines to the cart through the quick-order window and closing it, the cart tab's badge and contents still show the old state. The tab needs to reflect the newly added lines as soon as the window closes. It should not reload when nothing was actually added.

THizliSiparis already tracks the outcome of each transfer in m_aktarimlar: eklendi() inserts a durum for every row's stokno. The window itself has no way to tell its caller whether anything reached the cart, though. The opener lambda registered through setHizliSiparisAcici only hands over any given lines, runs exec() and discards the window, so the cart tab keeps the line count from its last load. My fix is a const query, sepeteEklendi(), that uses std::any_of over m_aktarimlar and checks for AktarimDurumu::Eklendi. It needs the algorithm include. I prefer this to having the window signal or touch the Sepet directly, because the window stays unaware of the tab.

In the opener, the Sepet must be constructed before setHizliSiparisAcici so the lambda can capture it. After exec(), the opener calls sepet->ssepetShow() only when sepeteEklendi() is true. Failed or skipped rows alone should not cause a reload. A test should pin down two cases: a window with only non-Eklendi statuses answers false, and a window with one Eklendi entry answers true.